The window code reaches into the application object's private state through friendship. It reads the handle map directly, registers and unregisters itself, keeps the timer list, and calls activation and wake-up helpers that are not part of any stated interface. Nothing defines which of these calls are safe from other threads, and nothing guarantees that a destroyed window leaves no timers, capture, focus, hover, drag or modal entry behind. I want the application to offer a real, documented interface for these services, with clear cleanup when a window goes away, so the window code can shrink and stop depending on internals.

Today the application declares `friend class Window`. The window code uses that to reach `m_windows` directly: `Window::FromHandle` does its own lookup in the map. It also uses private `Register` and `Unregister`, which do nothing beyond handing out the next handle and inserting into and erasing from the handle map. Timers are a private `Timer` struct held in a `std::vector` under `m_stateLock`, and due times are compared with a signed distance on the wrapping tick count. `Activate`, `ActivateNext`, `RaiseTopLevel` and `WakeUp` are private as well. That makes the boundary invisible. I can't tell from the header what a window may do, or from which thread, and any cleanup a dying window needs is spread across whichever side remembered to do it.

I am dropping the friendship and putting a public surface in its place, with each entry's thread rules stated. Window bookkeeping becomes `AddWindow`, `ForgetWindow` and `FindWindow`. `AddWindow` also appends parentless windows to `m_topLevels`, which `GetTopLevels` exposes bottom to top, and `Restack` moves a top-level to the bottom or the top. `ForgetWindow` is where a window's leftovers die together. It kills its timers and clears capture, focus, hover and drag when this window holds them. It also removes the window from the modal stack and, per the header comment, from the activation order and the main-window slot. The rest of the body still needs a careful look. `PostMessage`, `WakeUp`, `SetTimer` and `KillTimer` are documented as callable from any thread. The modal loop, capture, focus, activation and `BeginDrag` are interface-thread entry points, so the window code stops touching members directly.

Timers move out into their own queue type rather than staying as a vector under the shared mutex. The alternative the code suggests is simply making the vector and lock public, but that would spread the locking and the wrap-around arithmetic into callers. A dedicated queue keeps the due-time maths and its locking in one place, and gives `ForgetWindow` a single per-handle kill call. After that, `m_stateLock` only guards the pointer position, and I'll note that beside it. `MillisecondsToNextTimer` stays private and will probably just ask the queue. The wrapping signed distance helper goes away from here, so the queue must keep that behaviour.

Edge cases I need to watch. Setting an existing timer id must restart it, not add a duplicate. A window destroyed inside its own `RunModalLoop` must end the loop, returning -1 when `EndModalLoop` was never called. `DropFocus` must forget focus without sending WM_KILLFOCUS, unlike `SetFocus`, which sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. `ActivateNext` must not pick the window that is leaving. Child windows must never enter `m_topLevels`. Beyond this header, the window code has to switch to the new calls, and `FromHandle` becomes a thin wrapper over `FindWindow`. The key-mapping helper is also leaving the application source for its own file.

Tests should pin down the following. After a window is destroyed, `FindWindow` returns null and its timers no longer fire. Capture, focus and hover held by it read back empty. Restarting a timer id leaves one timer, not two. A modal loop whose window is destroyed returns -1. `Restack` to the bottom and to the top changes the order `GetTopLevels` reports. `SetTimer` and `PostMessage` called from a worker thread still deliver on the interface thread.